Every example program (the particle fountain, soft bodies, TrueType text, components and others) repeats the same boilerplate. Each one initialises the engine, creates and activates the main window, sets up a screen camera, configures the frame limiter and tears everything down at the end. Each also defines its own Escape constant and mixes input handling with drawing in a single frame callback. None of them tells the user on screen what the controls are. I want the examples to share one setup and shutdown path, keep per-frame logic separate from rendering, and show their controls in the window, so they are shorter and easier to read as teaching code.

Today the fountain example's main calls OvInitiation, fetches the "main" window from core.windows, sets its title and 640×480 size, and creates it with EmptyHandle. It then activates the window, sizes a file-scope OV_CAMERA called screen, sets LoopState's frameMs to 16 with the SLEEP limiter, and calls CalibrateFrameLimiter. On exit it calls core.Clear, window.Destroy and OvClosure. The sibling examples carry nearly identical copies of all this, and each also has kWidth, kHeight and kEscape = 27. Frame does everything at once: it checks Escape, moves the fountain to the mouse, picks a burst of 30 or 10 depending on the left button, applies the camera and renders.

The duplication is the real problem. Any change to window setup or the limiter has to be repeated in every example. I'll move it into a shared ExampleWindow header. OpenExampleWindow takes a title, width and height and returns false on failure, which keeps the "return 1" path. CloseExampleWindow handles teardown. UseWindowView replaces screen.Apply, and DrawControls draws a help string at a given position. The helper probably owns the camera, so screen, kWidth and kHeight can go from the fountain. The EngineHandle and Camera includes go too, provided nothing else here uses them. I'll use VK_ESCAPE instead of the magic 27.

I'll split Frame into Update for input and state, and Draw for the view, clear, additive blending, World().FrameStep and the controls text, with Frame calling one then the other. I considered keeping the single function and only factoring out setup, but separating update from draw is clearer for readers. In the components example the split matters more, because Update and Draw were interleaved per object there. In the fountain, World().FrameStep both advances and draws the sparks, so it has to stay in Draw. I'll add a comment saying so, because it looks like an update step. The controls text sits at 220,10 so it stays clear of where the fountain is likely to be.

The other examples need the same conversion. One wrinkle is the TrueType example: when font loading fails it now has to call CloseExampleWindow before returning, because the window is already open. Its raw OvRenderScene flags 2 and 1|32 become the named constants. To check the change, I'll build each example and confirm it opens at the same size and quits on Escape. The fountain should still follow the mouse and get denser while the button is held, and the help line should be visible on screen. A failed window open should still exit with 1.